The /recognise endpoint still refuses grammar capabilities as "not served yet", so a client that wants to constrain recognition with its own JSGF grammar gets nothing back. One-shot grammar recognition should work on the PocketSphinx recognizer, with the grammar sent in each request. When the grammar itself is bad, the caller should get PocketSphinx's own explanation rather than a bare failure, so the client's author can fix it. Free-talk recognition on the same recognizer must keep working unchanged before and after any grammar request, and a grammar sent repeatedly should not be rebuilt every time.

Right now the PocketSphinx recognizer has a single decoding path. `Recognize` checks for silence, takes `mutex_`, and decodes against whatever search the decoder was loaded with, which is its language model. Everything PocketSphinx says goes through `ForwardSphinxMessage`, which keeps warnings and errors in our log and drops the rest. That log hook is process-wide. The endpoint now lets grammar capabilities through and calls a grammar entry point on the recognizer. The base class only answers that it does not recognize with grammars, so PocketSphinx needs a real implementation.

PocketSphinx handles grammars as named searches. `ps_set_jsgf_string` compiles a JSGF text into a search and `ps_set_search` switches the decoder to it. I will remember the search the decoder starts with in the constructor, using `ps_get_search`. A grammar request switches to the grammar's search, decodes, and switches back. I will move the shared utterance work into a `DecodeLocked` helper so both paths use the same decoding code under the same lock. If the switch back fails, I log it. `Recognize` also checks whether the current search still matches the free-talk one and restores it if not. A single failed restore then cannot leave later free-talk requests decoding against a stale grammar.

Compiling a grammar is not cheap, and a client will likely send the same grammar again and again. So I keep a cache keyed by the grammar text, which gives out fresh search names and keeps a bounded set. When the cache drops an entry, it hands back that search name so I can `ps_unset_search` it, and the decoder does not pile up searches. Before PocketSphinx sees a new grammar, I run an outline check on it. That probably catches structural problems with a clearer message than the decoder would give.

The harder part is the reason for a rejection. `ps_set_jsgf_string` only returns a negative number, and the real cause goes to PocketSphinx's log. I could leave it in our log and tell the caller "refused", but the caller is the one who has to fix the grammar. Instead, a thread-local pointer set by a small scoped collector makes `ForwardSphinxMessage` append lines, separated by "; ", to a string while the grammar is being compiled. Because the pointer is per thread and the call happens under the mutex, messages from other threads keep going to the log normally. If the grammar is accepted but PocketSphinx still complained, those complaints go to our log as a warning. If it is refused with no message, I fall back to a fixed text.

Edge cases. The grammar is checked before the silence check, so a bad grammar is reported even when the audio is empty. Silent audio with a good grammar returns no-speech and never switches search. A failed switch into the grammar is a recognition error, not a grammar error, because `grammar_accepted` is already set by then. The endpoint refuses grammars in real-time mode, since each piece would be a separate request and the grammar is prepared per request.

Tests should cover these cases:
- A malformed grammar yields `grammar_error` carrying PocketSphinx's text and no recognition.
- Sending the same grammar twice reuses one search.
- A free-talk recognition after a grammar request decodes with the language model again.
- Silent audio with a valid grammar gives no-speech.
- Once the cache overflows, the dropped search no longer exists in the decoder.
- PocketSphinx messages from other threads are not captured during a grammar compile.